Previewing a summary report currently stays behind a busy cursor until every page of the period has been laid out. For a year's report, which can hold over a million printed pieces, that is a long wait before anything appears. The preview should show its first pages right away and fill in the rest as they come. Printing and other full-report uses must keep working unchanged.

Right now prepareSummary opens a ResultSet on the stack, runs select for the period, builds the Report from the layout, and calls report.prepare() to lay out all pages in one go. It then closes the query and returns the PreparedReport. The preview dialog calls it under a BusyCursor, so nothing shows until the whole report exists. To let the preview start early, the query has to outlive this function. It has to stay open while the output side lays out slices of rows. So I move setup into a new startSummary that heap-allocates the ResultSet and hands it, together with the Report, to an output::Preparation. The preparation owns both and releases them once the last page is done. An unknown number still throws data::Error before anything is opened.

prepareSummary stays as it is for its callers. It drives the preparation with advance(INT_MAX) and moves the finished PreparedReport out of the shared pointer. That is fine, because the preparation is discarded right after, and advance reports done once every page is laid out. The dialog switches to startSummary and passes ownership to preview. A test should check that prepareSummary returns the same pages and texts as before, that the query gets closed, and probably that slicing with small advance steps yields the same pages as one full pass.